The test helper that builds an NLP from tree-syntax objectives, equalities and inequalities always produces a plain KUTA::NLP. Because of that, solver tests cannot use a subclass that overrides callbacks, for example one that makes the constraint Jacobians throw. We want the same tree-based setup to work with such subclasses, so that error paths in the solver front can be tested without building problems by hand.

Today TreeNLP holds a KUTA::NLP member named nlp and builds it from the owner pointer. Its constructor parses the trees and attaches the equality and inequality sets, optionally skipping the sets when withSets is false. I want a problem class that derives from NLP and overrides equalityJacobian or inequalityJacobian. Each override first calls the base so the sets still write their entries, then throws a std::string or a std::runtime_error. Subclassing TreeNLP doesn't help, because the member is a concrete NLP value and not something I can swap out. Copying the whole helper would duplicate the set wiring.

So I make the helper a template, BasicTreeNLP<Problem>, with Problem nlp constructed from owner. Problem must be NLP or a subclass whose constructor takes the owner pointer. An alias, TreeNLP = BasicTreeNLP<KUTA::NLP>, keeps existing callers unchanged. The new test should pin down several things for both Jacobian kinds. After a throw, the callback returns the entry count with NaN values. solve() returns 1, and the output ends with the first thrown text. A later solve without the throw starts clean and converges.